The name tables in the event-record source have ragged column alignment: FacilityNames and SeverityClassWords don't line up in columns. Other files in the project are being reformatted to a consistent style. These tables should be brought into line so the code reads cleanly and a formatter pass leaves them alone. Behaviour must stay exactly the same.

FacilityNames has 24 entries and SeverityClassWords has kSeverityClassCount entries, and both are written as hand-aligned rows whose columns drift. Entries like "Security" and "Information" push later items out of line. This looks like the same formatting cleanup being done elsewhere, where includes are sorted and long lines wrapped, and these tables are the part of it in this file. I will re-pad each row so every column lines up. Each row keeps the same entries in the same order. I won't reorder the strings or fix odd-looking ones such as the repeated "Security" and "Clock". Those are table data that DecodePriority indexes by position, so changing them would change output.

The risk is dropping or swapping a string while moving whitespace, so I'll count that 24 and kSeverityClassCount entries remain. The existing DecodePriority table test, whose case list is also just being reflowed, already checks strings such as "Security.Critical", "Local7.Debug" and "Unknown", which pins the behaviour. No new test is needed.